Several source files each carry their own private copy of a digit helper: a hex-digit-to-value function in the rights-mask reader and an ASCII decimal-digit test in several others. These copies can drift apart. Digit classification should live in one shared place that all of these files use, with behaviour unchanged.

RightsMask::Read decodes a hex mask into switches. It uses a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. So a stray character in the mask simply clears its four switches. Other files each define their own IsDigit as c >= '0' && c <= '9'. I'm moving both into one shared platform header under the platform namespace. I won't use std::isdigit or std::isxdigit, because they are locale-sensitive and have undefined behaviour for negative char values. TSloupec keeps its local IsHexDigit for now but builds it on the shared decimal test.

The shared hex function has to keep the 0-for-invalid fallback exactly, or Read's handling of a malformed mask changes. Masks shorter than count/4 digits still leave the trailing switches false, since the digit < mask.size() guard stays. In SysFlagCodec the helper TwoDigits becomes TwoDigitText, probably so it can't be confused with the new header's names. A test should pin down that "F0" gives four true switches followed by four false, that lowercase decodes the same as uppercase, and that an invalid character like 'G' yields all-false for its nibble.